The emulated meter has no way to send a reply slowly, one byte at a time with a pause after each byte. Without that, tests cannot show that the reading code waits for the last byte of such a meter, or that the window stays responsive meanwhile. A meter image should be able to ask for this trickle with a `byteGapMs` setting.

Today the emulated device sends a reply's bytes without delay, apart from explicit pauses written into the reply, which come out as a silent gap. Real meters can trickle. Because each byte arrives within 0.9 s of the last, the line never goes quiet for the second that normally ends a reply. To test that, I want a meter-level `byteGapMs` option in the JSON image. It applies to every reply, so tests don't need a pause written between every byte of every reply, and other tests can add it to an existing image by simple text replacement.

The timing needs to be exact. The first byte is available at once, and each later byte arrives one gap after the one before. So with 900 ms on a one-record, 14-byte reply, the counts are 1 at 100 ms, 2 at 1000 ms, 3 at 1900 ms, 13 at 11000 ms and 14 at 12000 ms. Sampling both early and late points pins the start, the spacing and the end in a test. Probably the meter layer and the main window also need tests with the same option. Those would check that the reading code waits for all 27 bytes and that the window still paints while the reply trickles in.